The key search's running cost and the cost reported for a finished layout should agree, and the search test checks that they do. Search files are gaining a finger_targets section, with per-finger target shares and a weight. The test that moves keys and compares the search state's cost against the counted layout's cost still builds its problem from plain figure weights and recomputes the cost from weights alone. So nothing yet checks that the search tracks the finger-target term exactly as a layout's cost would. The test should cover finger targets where only keys move.

Today the test builds a KeyProblem from strokes, the free keys, the weights, the hand split, the counting mode, the kana count and, where only keys move, the gap windows. After each batch of exchanges it compares state.Cost() with CostOf(counted, weights, kana). That comparison is blind to any term beyond the weighted figures. The search side now takes a SearchSettings pointer. It keeps that pointer only when HasFingerTargets holds, adds FingerTargetCost to the cost, and keeps per-finger stroke totals in KeyState so that Delta can account for them. That bookkeeping is exactly what should be pinned down against an independent count.

I build a SearchSettings in the test and copy the weights into it. In the keys-only cases I set targets for fingers 1, 3 and 8, and a FingerTargetWeight that scales with KeysOnlyFreeEvery, so each example uses a different weight. I pass its address to KeyProblem. For the reference I use CostOfLayout(counted, settings, kana).Total rather than CostOf. That is the same path a reported layout goes through, so agreement means the search and the report agree, and not just that two pieces of search code agree with each other. In the modes where kana move, the settings carry no targets. HasFingerTargets is then false, so the search drops the pointer and CostOfLayout skips the term. Those cases should keep checking what they did before. The header comment on the test needs a clause saying the cost has finger targets too.

I keep the weights modest, scaled by 0.01 times the stride, so the term is comparable to the figure costs rather than swamping them. The tolerance stays relative to the cost. One edge case is a finger with no strokes, which gives a share of zero and still counts against its target. I also have to include cost/layout_cost.h for CostOfLayout.